Today a save that fails still writes an image: when no symbol fits, or a setting leaves the symbol without a module, the file holds the empty box or the blank drawing, and the old file is overwritten. A box from tarn_set_size that crops the symbol is not reported at all. A failed save should leave the file and the memory buffer untouched and say why. Writing to a symbolic link, a FIFO or a device should also work. Passing a bad format value should give a clear error.

Right now tarn_save_file draws the image, writes it with WriteFileReplacing, and only afterwards calls Outcome. Outcome reports TARN_NOTHING_DONE when Drawn is not OK, or when BlankingSetting names a setting. So the caller gets "not done" while the blank or empty image is already on disk, and tarn_save_memory hands out the same bytes. Nothing checks a fixed box that cuts the symbol. My fix is to run the fault check before anything is delivered. I'll fold the checks into one library call, ImageFault, which also takes the box so it can report cropping. Then I write only on success, and make tarn_save_memory leave *data NULL and *size 0 on every failure. The header comments need to state this, and also that an empty box is TARN_E_FAIL.

The format parameter becomes an int, because a C caller can pass any value through an enum. Image rejects anything outside TARN_FORMAT_AUTO to TARN_FORMAT_EPS with TARN_E_INVALIDARG, naming the value. The file writer should follow a chain of symbolic links and replace the final target, bounded by a loop limit, and write a FIFO or device in place. It should also return the errno so the error text can say why the write failed. The tests should pin down an empty memory result, an "old" file surviving a blanked save, and a fixed box large enough that the image comparison doesn't crop.